The viewer is gaining scripted sessions (--script FILE [--out DIR]) that name panel controls by their visible labels. A script is checked before any window opens, so the check cannot use the live GLUI panel. Today the control labels exist only as string literals scattered through the panel construction code. If a label is renamed or a control is added, the script checker and the real panel can silently disagree. I want one authoritative list of controls and their kinds, and a test that fails whenever the built panel stops matching it.

Right now the panel builder passes literals such as "Light On/Off", "# Subdivisions " and "Hfov:" straight into GLUI calls. The script checker needs the same names, with each control's kind, before GLUI exists. So I'm moving the labels into a shared table, kPanelControls in app/panel_labels.h, where each entry has text and a ControlKind. The builder now reads panel_label::kLight.text and the like. That keeps the builder and the table tied by name, but it cannot catch a control added to the panel and left out of kPanelControls, or a mismatch in order or kind. A test against the real built panel closes that gap.

For the test I walk the panel that is actually built. The builder now exports controlPanel as a global, and glui_detail::UserActions gives access to the top panel, to each panel's children and to a radio group's buttons. The walk recurses into nested panels such as Axes inside Camera, and the panel titles themselves are not recorded. Each radio button in a group is recorded as a RadioButton. Any other control is classed as a Checkbox or a Spinner by dynamic_cast, and whatever is left counts as a Button.

The result is a list of (name, kind) pairs in build order, compared with EXPECT_EQ against the table converted the same way. Comparing whole vectors pins down the count, the order, the exact text (including the trailing space in "# Subdivisions ") and the kind, and a failure prints both lists. One thing to watch: a control type the walk doesn't recognise would be recorded as a Button. That is acceptable only while the panel has no other control types.